When the scanner simulator is told to scan a symbology its device type cannot send, it fails with a terse reason. For device type 3 that is "no code identifier for device type 3". The user can't tell which symbologies would work. The error should name the symbology and list what that device type does send. `scanner-sim --help` should also show which symbologies each type can send.

Today CScanner::BuildLabel checks support in two separate places. The type 3 branch rejects a symbology whose type3Id is below zero. The Code ID path rejects one whose letter is 0, choosing letter24 for types 2 and 4 and letter1 for type 1. Neither message names the symbology or suggests an alternative. The rule for which types send which symbology lives only inside BuildLabel, so the usage text can't reuse it to list symbologies per type.

I'll move that rule into one function next to the symbology table, DeviceTypeSends. Any other device type returns false. SymbologiesOf walks kTable up to its null-named entry and joins the names with blanks. BuildLabel calls DeviceTypeSends once at the top and drops the two inline checks, so the type 3 length check and the letter selection stay as they are. The header needs both declarations. The help text can probably build its per-type lists from SymbologiesOf. A test should pin the error text for an unsupported symbology on type 3 and on one Code ID type. It should also check that SymbologiesOf leaves out symbologies whose letter24 is 0 for types 2 and 4.